The program-output test builds each sample program's archive with inline logic: it collects the .ZLM, .PMB and .TRX modules, puts MAIN first and the rest in name order, then calls vrltool pack. Other tests now need to pack a program folder the same way. That logic should be shared so every test packs programs identically.

Today the ProgramOutput test body walks the program folder with fs::directory_iterator and upper-cases each extension. It keeps modules ending in .ZLM, .PMB or .TRX and sorts them so the one whose stem is MAIN comes first, with the rest in string order. It then appends them after "pack" and the archive path and calls runVrltool. None of this depends on the test itself, and I want other tests to pack folders too, probably ones that also set environment variables for the child process. Copying the loop would let the ordering rule drift between tests.

So I move the loop unchanged into a packProgram(folder, archive) helper next to runVrltool in the shared process helpers. I declare it in the header and add the algorithm include the sort and transform need. This test then just calls it. Because the behaviour is unchanged, the existing expected console output still pins it down, and no new test is needed for this move.